The end-to-end walks answer notice dialogs by scheduling a click on whatever modal widget is active at the next event-loop turn. That breaks when a section asks its question on its own as soon as it opens, for example a restart question. The answer can land too early or too late, and a question nobody expected can leave the walk waiting for a person. I want each walk to declare the answers it gives, in order. An unexpected question should fail the test and be answered no, and an answer that is never asked for should also fail. Separately, screenshots should show help panels fully typed rather than half-way through.

Today `AnswerNotice` is static. It posts a single-shot timer on `qApp` that looks up `QApplication::activeModalWidget()`, casts it to `TForm4`, optionally fills `EditNombre`, and clicks `ShadowSi` or `ShadowNo`. That ties each answer to the next turn of the event loop rather than to the dialog appearing. If a section shows the notice dialog during something left for the event loop once on show, such as a restart question on entry, the timer can fire before the dialog exists. It can also fire while a different modal is active, or never match the question it was meant for. And when a dialog appears that no walk expected, nothing answers it, so the run hangs on a modal.

I want answers tied to the dialog being shown. The program keeps its screens in a `ScreenContext`, and `live.screen("TForm4")` probably returns the one notice dialog instance. So in `atHome` I can install an event filter on it before the walk runs. The filter watches for `QEvent::Show` and defers the answer by a zero-length single shot, so the click happens once the dialog's modal loop is running rather than inside the show event itself. The answers come from a deque of yes/no plus optional name, consumed front first. `AnswerNotice` becomes a member that just pushes onto that script. Existing call sites keep their shape, since it is still called before the action that brings the dialog up. Its name typing and yes/no meaning stay the same.

Queuing answers instead of keeping the timer-based lookup also gives me both failure directions. If the script is empty when a question comes up, I record `ADD_FAILURE` with the dialog's `LabelNombre` text and click no, so the walk goes on instead of blocking. After `walk()` returns, I expect the script to be empty. A leftover answer means a question the walk expected was never asked. `ADD_FAILURE` rather than `ASSERT` is deliberate: the answer must still be clicked, or the modal never closes.

The door helper needs one more thing. `OpenDoor` runs the transition, but whatever the section posts for the event loop on show has not been delivered when `door` returns. So I call `QCoreApplication::sendPostedEvents()` after it, so that a restart question is raised inside `door` and answered from the script there. I am not fully sure every section posts this work as an event rather than a timer. Sections that use a zero timer still need a look, since `sendPostedEvents` does not run timers.

For screenshots, `Shot` processes events and then saves. Help panels type their text out over time, so a picture taken mid-typing is not stable. Before saving I find every `HelpPanelView` child of the widget and call `finishTyping()`. That presumably has to exist on `HelpPanelView` or be added there, which needs a check. The new include for the help panel view follows from this, and `<deque>` from the script. The `NoticeScript` member sits beside the other recorders, so it lives as long as the fixture.

A test should pin down a few things. A walk whose section asks a restart question on entry is answered by a script entry given before `door`. Several questions in one walk are answered in order, including a typed name. An extra, unasked answer fails the run. An unexpected question fails with its label text but does not hang.